The program works on exactly one archive folder, the one it was started with. Looking at another archive means quitting and starting again. When no folder is given, nothing lets the user pick one. A folder whose description fails to load simply ends the program. Window sizes and places are forgotten on every start, and F1 does nothing.

Wanted: open another archive folder from the main window, with a short list of recently opened ones. When a folder fails, the user can choose again, and giving up brings the previous archive back. Every window should reappear where it was left, and F1 should open each window's help topic.

Today `startUp` does everything in one pass. It shows the main window and lets it draw once. It sets the program path from `m_programDirectory`, logs, loads the description and falls back to another device. It then fills the period tree, sets yesterday's month, registers the calendar's day buttons, starts the day division and selects a block. When no description loads, it shows the fatal message and calls `terminate(1)` itself, and `run` only returns the exit code. That is why a second folder cannot be opened: the sequence is tied to start-up, and failure is always final.

I will split this into `showMainWindow` and `openArchiveFolder(folder)`. The second adds the trailing '/' and runs the loading sequence. On failure it only shows the fatal message and returns false. The caller decides what failure means. `startUp` still terminates with 1. The new `openAnotherArchive` asks for another folder until one loads or the user cancels. After a cancel it reopens the previous `ProgramPath`, and terminates only if even that fails. `run` asks for a folder when none was given, and a cancel there ends quietly with 0. A failed folder in `run` also asks again, and cancelling that ends with 1. I prefer this to restarting the process, because a restart would throw away every window and its state.

Reopening is not the same as a first start, so a `reopening` flag (true once `m_registered` is set) handles the differences:
- The day buttons must be registered only once.
- The calendar window is hidden and `BlockChoiceState` is reset, so the new archive starts with the first block, as at start-up.
- If `SetPeriodToYesterday` leaves `shownPeriodText()` unchanged, the tree is probably not rebuilt from the new folder. In that case I call `rebuildListingTree()` explicitly.
- A loaded calendar month is reloaded through `RunUserAction`.

At the end, the caption shows the folder name and the folder goes into the recent list. The list is deduplicated, most recent first, capped at `MaxRecentArchives` (8), stored in QSettings and pushed to the main window menu. `lastArchiveFolder` exposes the first entry; the entry point probably uses it, which still needs a look.

The folder dialog is a non-native `QFileDialog` with an object name, so it looks the same everywhere and a test can find it. Tests can also bypass it with `setFolderChooser`, where an empty string means cancel.

For window places, `windows()` lists all ten windows. `saveWindowPlaces` runs in `Shutdown` before the device-number early return, so places are saved even when no device is known. It stores base64 `saveGeometry` under "Okna/" plus each window's objectName, and skips windows never created this session so their stored place survives. `restoreWindowPlaces` runs before the first show, records restored windows in `m_placed` and keeps them on screen. Windows without a stored place get defaults: the main window goes 40 pixels in from the top left of the available area, and the output, graph and log windows are stacked beside the main window's right edge.

F1 becomes a `QShortcut` on each window, mapped to the same topic as its "?" button and named "HelpShortcut". The header changes with this: the new members, the folder-chooser setter and the `<functional>`, `<set>` and `<vector>` includes. `MainWindow` gains the signals `archiveOpenRequested` and `recentArchiveChosen`, plus the recent-list and caption methods.

Tests should pin down:
- A chooser that returns a bad folder and then empty restores the previous archive without ending the program.
- A second open does not register the day buttons again and rebuilds the tree when the month is unchanged.
- The recent list order and cap.
- Geometry surviving a shutdown and restart.
- Each window having its help shortcut.